A byte range of a source file that will become an MP3 can't be tagged unless it is first written to disk and then reopened for editing. We want to compute the tag bytes that would go in front of that range without writing the file, so tagging doesn't cost an extra full write.

Right now MetadataEditor only works on an existing path. Open looks at the file's first bytes to choose WMA or MP3, and Flush has TagLib save in place. A caller that wants to cut a stretch out of a larger file and tag it has to write that stretch out first and then rewrite it. What I want is for TagLib to read through a stream that exposes just the bytes from start up to end of the source and records its edits. I'll keep MPEG::File on top of that stream. Flush can then report whatever the save inserted at the front instead of actually writing, and LeadingBytes hands that back. The stream has to outlive the file, so in State it is declared before the file.

There are two edge cases. If the range begins with the ASF header, Open would have handled it as WMA, so I reject it. StartsLikeAsf takes an offset for this and is only consulted when the range is at least as long as the header. If the bytes already contain a tag, saving rewrites more than the start. Flush then has to fail unless editedOnlyAtStart holds, and the caller falls back to writing the file and calling Open. A test should pin down that the LeadingBytes plus the range equal the file a normal Open and Flush produces, and that an existing tag makes Flush fail.